The port service's line monitor is getting a richer fault classification with its own `Fault` type and `FaultName` function. The outage history and chart code already use those names for their six exchange faults, so the two collide. Both need to coexist without changing any outage text, legend or hatching.

Today this header declares `enum class Fault` with six kinds (kNone, kNoAnswer, kNak, kBadCheck, kRefused, kWait) and `kFaultKinds = 6`. `LineEvent::fault` carries one of these. `Outages`, `FaultName`, `OutageText`, `FaultColour`, `FaultFill`, `OutageHatching` and `Legend` all work on that type. The monitor's new `Fault` has ten kinds in a different order and includes ones like kNoise and kSwitchedOff. That is a different concept from the outcome of one recorded exchange, so merging the two would change what the history means. I rename this one to `ExchangeFault` and keep its enumerators and their order. The index casts in `OutageText`, `Open` and `Legend` depend on that order. `FaultName` becomes `ExchangeFaultName`, since the monitor declares `FaultName(Fault)`. `FaultColour` and `FaultFill` can keep their names with the new parameter type.

This header's `kFaultKinds` is still 6, and the monitor's header also declares a `kFaultKinds` of 10. I still need to check whether the two are ever visible together. Tests should pin that outage text, legend labels and pattern colours come out exactly as before.